The spin cell editors (integer, float, time and date spin edits) each carry their own copy of the Enter, Tab and Escape handling. That copy is drifting from the other cell editors' behaviour. The spin editors should end an edit by the same shared rule as the rest. Escape must still leave a blank or unreadable cell untouched, not turn it into zero or today.

Today TGridSpin::KeyDown handles the end of an edit itself. On Escape it sets the text back to OriginalCellValue and cancels. On Tab and Enter it writes the text into the cell, validates it, and on failure puts CurrentCell back with the caret at the end and sets no-auto-advance. Then it either tabs to the next cell or calls DoneInplaceEdit. The edit-button editors are moving to a shared end-of-edit path, EndKeyDown and FinishEdit. That path asks the editor to show text, say which keys end it, select all, and move the caret to the end. I want the spin editor on that path too, so I give TGridSpin those hooks.

HandlesKey has to claim only Enter, Tab and Escape. The arrows and page keys step the value, and Home and End go to the limits. ShowText must call SetText directly. Going through the value would turn a blank cell into the kind's zero. DoExit should store through FinishEdit.

A test should pin down a few things. Escape on a blank spin cell leaves it blank. An invalid entry on Enter keeps the edit open with the caret at the end. Page Down still steps the value rather than ending the edit.